The app-windows seam has a single process-wide host. A worker thread that calls through it reaches the main thread's GUI host and may try to make documents or open windows off the main thread. Each thread should see only the host it installed itself. The shell installs its host on the main thread. On any other thread no document is made and a missing window just beeps. This should match the other seams.

Today this header declares CurrentAppWindowsHost and InstallAppWindowsHost as free functions over one global host, and the default is the AppWindowsHost base when none is installed. The other seams (runtime, desktop, app shell, dialogs, validation) are moving to a per-thread HostSeam template. The old InstallThreadRuntimeHost override was a special case for the runtime seam only, and the new template generalizes it. The app-windows seam still shares its host across threads, so a job's worker would reach the shell's host. I'll define AppWindowsHostSeam as HostSeam<AppWindowsHost> and keep the two functions as inline wrappers, so callers don't change. The base class serves as the default, and that default needs no second template argument, unlike DialogHost, whose default is QuietDialogs.

The out-of-line definitions of the two functions in the source file have to go, and whatever held the global pointer probably goes with them. The header comment must now say the install happens on the main thread. Tests should pin down three things. A host installed on one thread is invisible on another. Installing nullptr falls back to the base on that thread. Install returns that thread's previous host.